The source class's header says its concerns call the public operations like any form and reach only the rest through the core. That mixed rule lets internal needs, such as the field description the toolkit's help display fetches, sit on the public face. Concerns and toolkit controls should reach the source only through the private core, and the header should say so.

The header comment now describes two ways in for the concerns (navigator, saver, locker, deleter, history, master link). They call the operations on this face "like any form" and reach the rest through SourceCore::Of. That is why the toolkit's field help display asks the public face for the description with source.FieldHelp(field, "D"). I want one rule instead: the core is the concerns' and controls' only way to their source. So the help display will take the description from SourceCore::Of(source) and include the core header. It will keep the "H" part from FieldHelp, joined with "\r\r" as before, and still return early when nothing is installed.

The header text needs rewriting so it no longer says concerns call public operations directly. The rest of the comment stays: this class still holds the state machine, the access, the activation and the registry. Each concern's call sites probably still need a look, to check that they go through the core and do not call this face directly. A test should pin down that the help text is the "H" help, then "\r\r", then the field's description, and that no server question is asked when no display is installed.